Several pipeline test fixtures each carry their own copy of the conversion road's question and progress callbacks. The copies differ only slightly: all answer overwrite with Yes, never cancel, and record the last file result, and one also counts error boxes. That is a lot of repeated boilerplate. I want one shared quiet host that these result-only tests can use, so the copies stop drifting apart.

PipelineCropMetadata inherits from IConvertQuestions and IConvertProgress directly. It overrides every method itself: AskOverwrite returns Yes, ShowError returns true, and ReportFileResult stores Kind and Status in LastKind and LastStatus. The rest are empty or return false. PipelineLosslessRoad has the same block and also counts ErrorBoxes. JpegSave keeps only LastKind. The fixtures look only at results, so a shared host in the test-support header fits them. Each fixture can then inherit TImgViewTest plus that host instead of the two interfaces.

For this fixture, the shared host does everything the local overrides did. The one addition is an ErrorBoxes counter that this fixture never reads, so its behaviour does not change. I drop its own LastKind and LastStatus members, because keeping them would hide the inherited ones and the tests would read stale values. The test bodies here keep using LastKind and LastStatus by name, and those now resolve to the host's members. No new test is needed; the existing crop-metadata checks should still pass unchanged.